The trailing comments on the TPCI constants in the Tpci namespace are padded to an inconsistent column that does not match the project's formatter output. They should be aligned the way the formatter would produce, so that formatting checks pass and no unrelated whitespace churn appears later.

In the Tpci namespace, the constants kDataConnected, kAck and kNak carry trailing comments. These explain how the sequence number and application bits are ORed in. The comments are padded with extra spaces to a column further right than the formatter's alignment rule gives for this block. That is probably hand alignment from an earlier layout. The values 0x40, 0xC2 and 0xC3 and the comment text are correct and stay exactly as they are. Only the whitespace before each // changes, so the three comments align to the column the formatter computes from the longest declaration in the group.

Re-running the formatter over the whole file is the simplest fix and also catches any other drift. I would then check that only whitespace moved. Any other formatter-driven edits in related files still need a look. Nothing in the behaviour of isDataConnected, isAck or the constants changes, so there is nothing new for a test to pin down. A formatting check in CI, if the project runs one, is the real guard.